Time-off ("Freizeit") hours drop out of the hours balance whenever the vacation count start moves. That start is reset each new year, so time off taken earlier silently vanishes. Time off should be counted from the hours count start alone, like extra work.

Today HoursOfTimeOff skips a time-off mark if its day is on or before the vacationCountStart carried in HoursCountInput, or before hours.hoursCountStart. The vacation start comes from the vacation record ("Urlaubstage.dat") and is reset every new year. So after the reset, Freizeit marks from before it stop counting, even though the hours account has not been restarted. The bound is wrong in two ways: it uses the wrong record, and it uses a strict comparison where the hours start is inclusive. I want hours.hoursCountStart to be the only bound, the same as for extra work.

The vacation start then has no other use in the hours count, so I am dropping the field from HoursCountInput rather than leaving it unused. The header comment changes with it. ComputeAccountStatus no longer sets the field. The test cases in HoursOfMarks lose their vacation-start column. The case "F on the vacation count start" becomes "F on the hours start", and it expects 12 hours because the bound is inclusive. The "F before the hours start" case still expects 0.